When no graphical display is available, the error message describes each environment variable with a claim it cannot back up. A set DISPLAY is reported as "non è raggiungibile" even though the failure could be something else. The message should just state what Qt was given: the variable's value, or that it is unset. It should also use terser wording.

Today `Variabile` turns a variable name into either "DISPLAY non è impostata" or "DISPLAY=:0 non è raggiungibile". The second form is a diagnosis, not an observation. All we know at that point is that Qt found no usable screen and that the variable held some value. Whether that display was unreachable, refused the connection or was something else entirely is not something this function checks. So I want it to report only the facts, "NAME=value" or "NAME non impostata", and leave the conclusion to the surrounding sentence, "nessuno schermo grafico disponibile". I'll add a short comment saying what the function returns. An empty value still counts as unset, since `isEmpty` stays the test.

The expected strings in the command-line tests have to follow. The case with no display expects "DISPLAY non impostata, WAYLAND_DISPLAY non impostata". The case with ":987" expects "DISPLAY=:987, WAYLAND_DISPLAY non impostata". Those two cases pin down both branches.